If the program starts ending while set_screen_mode is opening a display driver, the thread leaves for the program end without undoing its "opening a driver" mark. An end claimed after that mark was set then waits its whole bound for an open that never comes. The program should end promptly.

In set_screen_mode I set opening_driver before checking rt::program_is_ending(). If the end is already under way, the thread goes straight into rt::end_program and never starts a driver. That choice is right, but the flag stays set. The comment says an end claimed after the flag was set sees it and waits for the open. So an end that sees the flag, while this thread is already on its way out, waits the full bound for an open that will never happen. Shutdown stalls for no reason.

The fix is to clear opening_driver just before calling rt::end_program on that path. I keep the early exit itself as it is. I still need to check whether other exits after the flag is set clear it, such as the !driver branch and the normal completion path. I also need to check whether the flag needs the same ordering or atomic handling used where it is set. A test should start a program end during a mode open and assert that the end completes well within its bound.